The bar window's chatter timer and its refreshing are run by the window itself: it starts and stops the timer and repaints after each action. The bar's state should announce its own changes, including money changes. Its chatter should run from game state, so any view stays current however the logic is reached.

Right now the Bar window owns a QTimer (Timer1) set to kChatterMs. It starts it in Enter, stops it in Label1Click, and calls ChatterTick and then refresh on each timeout. Handlers such as Label4Click, List1Click, Command9Click and the key handler call refresh by hand after the BarLogic call. The clock display also refreshes through addClockDisplay/showClock. So the logic changes BaseLifeState silently, and only this one window knows when to repaint or when the chatter should run.

I want the logic to own this. BaseLifeState gets a BarChatterOn flag. Enter sets it and Leave clears it, each emitting timersChanged. Leave clears it first, so an open bar menu can't leave the chatter running. Each mutation (Enter, Leave, ChatterTick, SelectPerson, ChatKey, SendChat, DrinksForEveryone) emits barChanged. The drinks also emit moneyChanged. BarLogic exposes a TimerTable describing Timer1, and the window binds it through a TimerForwarder. The window listens to barChanged, needsChanged and clockShown, so the manual refresh calls go away. Tests should pin down that Enter/Leave toggle BarChatterOn, that each mutation emits barChanged exactly once, and that drinks emit moneyChanged.